Scrolling the weighings grid is slow. Every scroll reads a full screen of stored date-time texts, and turning each text back into a date and time through Qt's format parsers costs far more than it should. I want that conversion to be much cheaper. It must still accept exactly the stored "yyyy-MM-dd HH:mm:ss" form, reject anything else, and keep accepting times that fall inside a daylight-saving gap.

Today weighingDateTimeFromText checks that the text is 19 characters long with a space at position 10. It then hands the first ten characters to QDate::fromString with "yyyy-MM-dd" and the rest to QTime::fromString with "HH:mm:ss". The date and time are parsed separately and combined as UTC, so a wall-clock time inside a daylight-saving gap survives. The cost is the format parsers: they interpret the format string on every call, and the grid calls this for each visible row whenever it scrolls. The other cost of each scroll, re-preparing the SQL, is being cut separately by caching prepared statements per connection.

I'll read the 19 characters by hand against a fixed template of digits and separators. Each separator must match exactly, each digit position must hold an ASCII digit, and the six numbers are built up as I go. I pass them to the QDate and QTime constructors and keep the isValid checks, so impossible values like month 13, February 30 or hour 24 are still refused by Qt. Every separator is checked now, not only the space. The UTC construction stays as it is, so gap times still parse. Tests should pin a round trip with the writer's format, rejection of wrong separators, letters, non-ASCII digits, wrong lengths and impossible dates, and acceptance of a time inside a gap.